The desk bill window's running bill (food, special, minimum, room, service, discount, to collect, received) is worked out inside the window itself. Nothing else can get the same figures for a desk without copying that logic. The desk tab's store should provide a desk's running bill, so the window and tests get identical amounts, the same "not a number" sentence, and zeros for a desk with no open record.

Today TfrmDeskTab::RefreshAmounts calls m_calc->CalcBill(m_deskNo, "0") directly. On NotANumber it keeps the message. Otherwise it takes the figures, or an empty BillFigures when the result isn't ok, since a desk without an open record owes nothing. It builds the seven amounts, then asks the store for ReceivedAmount using BillTrue as the fallback. The eight captions live in a local BillCaptions array. I'll move all of this into DeskTabStore as RunningBill(BillCalc&, deskNo). It returns a small struct with a problem string and a fixed array of eight Money values, ordered like the captions. The window then only fills its labels.

Passing the calculator in, instead of having the store own one, keeps the store's dependencies as they are. A forward declaration of BillCalc is enough in the header. DbError still propagates, and the window already catches it. The captions should move to the shared texts, with a static_assert tying their count to DeskRunningBill::Count. Tests should pin the NotANumber case, where the problem is set and all amounts are zero. They should also pin a desk with no open record, where all amounts are zero including received. Finally, received should be TRUEMONEY when a receipt exists and BillTrue otherwise.